In a grid with both goTabs and goAlwaysShowEditor set, pressing Tab inside the open in-place editor should move to the next cell, (2,1), and leave an editor open there. It should sit over that cell, be loaded with that cell's text and hold keyboard focus. Today that combination is untested, so the grid may end up with no editor shown, or one in the wrong place, and no test would catch it.

The TabFromTheShownEditor test walks a table of option combinations. For the navigating cases it only checks that Current() becomes (2,1) and that either the grid or the editor's edit has focus. That weak focus check accepts a grid where the editor was hidden and never reopened. It also misses a stale editor left over the old cell. The case where Tabs and always-show are combined is not covered at all, and it is the case where Tab should carry the editor along rather than just move the selection. If the grid code fails here, the probable cause is that the editor gets hidden on navigation and is not reshown and repositioned afterwards. That still needs a look.

I want a row for goTabs | goAlwaysShowEditor that expects navigation. For every navigating always-show case it should assert EditorShown(), that InplaceCol/InplaceRow equal (2,1), that the editor's geometry matches CalcCellDrawRect(2, 1), and that the editor itself holds focus. These assertions do not touch the existing always-show-without-Tabs row. I use ASSERT on EditorShown because the later checks mean nothing without an editor.